The memoizing scope holds a plain mutex for the whole time a factory runs, so the thread that makes an instance keeps a lock open across arbitrary factory code. This probably makes any lock the factory takes look nested inside it, and it forces awkward lock-before-lock ordering and unlock-on-every-path code. Other threads asking for the same record should still wait until that one creation is done, with the same results as today, including when the factory throws, but no lock should stay held while the factory runs.

Today each record in creation gets a CreationLock wrapping a std::mutex. The creating thread locks it before it takes mu_ again, so the two locks are never taken in the other order. It then has to unlock it on the early-return path and when another creation already exists. It keeps it locked through the factory, and the Finish guard unlocks it on the same thread, also during exception unwinding. Waiters lock and unlock it only to block until the creator is done. So the factory's own locking runs with this mutex held, and the ordering comment exists only to work around that.

I want the CreationLock to be a one-shot "finished" signal instead: a base::Mutex guarding a finished flag, plus a base::CondVar. WaitForCreator waits until the flag is set, and Finish sets it and calls SignalAll. The creating thread then holds nothing while its factory runs, and the pre-locking of mine and the matching unlocks go away. I am not keeping std::mutex with a different pattern because the header's mutex and condition variable give annotated guarding (ABSL_GUARDED_BY, AssertHeld), and the <mutex> include can be dropped. The self-wait check on creator stays as it is. The waiter's shared_ptr keeps the CreationLock alive after the guard erases it from creation_locks_. A waiter that arrives after Finish sees finished already set and returns at once. SignalAll wakes every waiter, not just one.

A test should cover several things. Concurrent callers for the same record must trigger exactly one factory call and all get the same instance. A factory that throws must still release the waiters, which then get nullptr with the error report. A factory that takes its own locks must not be reported as nested under a creation lock.